The converter cannot give a security a file number of 256 or more. MetaStock lists such securities in XMASTER and keeps their data in F<n>.MWD files, but the converter handles file numbers as a single byte and only treats a staged .DAT file as the data file. Conversions into a directory that has used up the MASTER range need to work and produce the right file.

At present CreateDataFile, CreateColumnList, UpdateRecordCount, UpdateMasterDates and MasterDatesLag take the file number as std::uint8_t. Any number from 256 up wraps around. That can silently point at an existing F<n> of the MASTER range. WriteSecurityFile also keeps the written file as the staged data file only when the name ends in ".DAT". Even if DataFileName returned an .MWD name, that file would never become m_pDataFile, and AppendRecord and UpdateRecordCount would then find no data file open. DataFileName is changing to return F<n>.MWD from 256 up. Here I widen every file-number parameter to int. I also change the test in WriteSecurityFile so that any security file that is not the ".DOP" column list counts as the data file. The other choice is to list both ".DAT" and ".MWD". But the only files this function writes are the data file and the column list, so testing for the column list is simpler and covers both kinds.

m_nDataFileNumber probably needs to be an int too, so that the comparison in UpdateRecordCount holds past 255. I still need to check its declaration and the new AddToXmaster path. A test should create a security numbered 256 or higher and check three things: F<n>.MWD is written, the records are appended to it, and its header count gets updated. A second test should show that numbers below 256 still produce .DAT files.